Today the settings-window X11 test can optionally save one screenshot of the no-tray settings window to a path given in an environment variable, and that shot only ever shows the General page. I want to be able to look at every settings page as X actually draws it, with realistic rows on the pages that list things, saved together in a folder I name. That way layout problems, such as long application names, are visible without clicking through by hand.

Right now, when BRINDLOW_NO_TRAY_SCREENSHOT is set, the test waits for the window handle to be exposed, repaints, and runs `import -window root` into that single file. That only captures whichever page is open, which is General. I'm replacing the variable with BRINDLOW_SETTINGS_PAGES, which names a folder, and writing one PNG per tab in kSettingsPageTabs, named by tabName(tab). Empty list pages would say little, so first I seed data. Through settings->update I set two app rules: an XTerm tile rule at 0.75 and a floating rule whose application name is deliberately very long. I also save a layout called "Writing" through layouts->saveCurrent.

Selecting a tab isn't enough on its own, because the pages fill and lay out through posted events. So after each window->select I run sendPostedEvents and processEvents for a few passes, then repaint before the grab. Relying on the single exposure wait would probably capture half-built pages. Afterwards I select SettingsPageTab::general again so the assertions that follow, such as the Ctrl+, focus check, see the same state as before.

This block only runs when the variable is set. It needs `import` available, and it assumes the folder already exists.